The source is not formatted consistently. Include blocks are out of alphabetical order. Some constructors spread their initializer lists over several lines and others do not, and binary operators break lines at different places. The whole codebase should follow one automatic formatting style, so that diffs show only real changes and reviews stop arguing about layout.

In DayMarker the include of core/mainwindow/DayMarking.h comes before core/holidays/HolidayFinder.h, so the list is not sorted. The constructor takes four lines for an empty body with a single initializer, and there is a stray double blank line after it. holidaysWanted() wraps its condition with the && at the start of the continuation line. None of this changes behaviour. It only differs from the style I want to apply everywhere: includes sorted, short constructors joined onto one line with {}, and binary operators left at the end of the line with the continuation aligned under the expression.

I'll apply the same formatter pass to the other touched files, including the tests, the grid model, the calendar panel and the Options struct comment alignment. That is better than hand-fixing this one file. The logic of holidaysWanted must stay the same, including its short-circuit order. No new test is needed. The existing tests should still build and pass, and a formatting check could keep the style from drifting back.